The test showing that a file its owner made read-only is not replaced for a plain user runs its checks inside a forked copy of the running test process. Those checks cannot use the test framework's own expectations: the child only hands back a string of complaints, and any check that fails inside it gives a vague summary. The plain-user checks should run as a real test of their own, seen by the framework, with clear failure messages. The child must not run on as root, and it must be killed if it hangs.

Today `RunAsPlainUser` forks the test process. The child drops to the plain user with `setgroups`, `setgid` and `setuid`, runs a lambda and writes the lambda's returned bytes into a pipe. The parent reads the pipe with `poll` against a deadline of 20000 times `SlowdownFactor()`, kills the child if it does not end in time, and returns what it read. The test in this file builds a string of complaints inside that lambda and expects it to be empty. The child also runs Qt and the file code after a bare `fork` of a process that probably has other threads, and that is fragile. Inside the child, gtest macros are useless, so every check becomes hand-made text. The `chmod` that makes the export read-only in the middle of the write is also unchecked there.

I would rather start this same binary again as the plain user, with `--gtest_filter` naming one child test. The child test then uses ordinary `EXPECT` and `ASSERT` macros, and the parent only has to judge whether that one test passed. So I split the test. `ChildIsRefusedAUsersReadOnlyFile` does the refused writes, the commit after the export becomes read-only, the group-file write and the new `.bak` file. The parent test keeps the setup and the checks on the folder's final state. The child finds the folder through an environment variable whose name is kept in a constant. When the variable is unset, as in a normal full run, the child test skips itself with a message naming the parent test. Inside the child, a refused write must be `ErrPathFileAccess`, and the error detail must name `Invoice.vmf` or `Export.csv`. A write that goes through is an `ADD_FAILURE`.

In the support code, `RunTestAsPlainUser` starts `QCoreApplication::applicationFilePath()` through `QProcess` with merged channels. The privilege drop moves into `setChildProcessModifier`, so it happens between fork and exec. If the process is root and cannot drop, it calls `_exit(126)` rather than run on as root. The child gets its own `TMPDIR`, a `TempDir` given to the plain user, because it may not be able to write in the parent's temporary folder. I also remove `XDG_RUNTIME_DIR`, which probably belongs to the parent's user. The wait becomes 120000 times `SlowdownFactor()`, since a whole test binary has to start. On timeout the child is killed. Exit code and output go into a `ChildReport`.

`ChildPassed` has to be strict. Exit code zero alone is not enough. A filter that matched nothing, or a child that skipped because the variable never arrived, would also exit cleanly. So it needs the process to have finished, exit code 0, "[  PASSED  ] 1 test" in the output and no "[  SKIPPED ]". The parent prints the child's output on failure, so a failed check in the child shows its own message.

Other changes follow from this. The header drops `<functional>` and the source drops `<poll.h>`. The comment on `RunAsPlainUser` is rewritten for the new function, and the note on `GiveToPlainUser` now points to it. I should check for other callers of `RunAsPlainUser` elsewhere in the tests, because they must move to the new function or they will no longer build.

The parent test still pins the outcome. The design keeps its content and mode 0444, the export keeps "old rows", and the settings file reads "new settings". The folder holds exactly the four expected entries, so no temporary file is left behind. A full run must also show the child test as skipped, not failed.